On the converter page of the main form, the browse buttons for the source file and the destination folder show no hover hint. A user can't tell what they open until clicking. They should show short Chinese tooltips: "浏览文件" for the file button and "浏览文件夹" for the folder button.

The main form has pages, and the existing PagesShowTheirOwnControls test checks which group boxes are visible on each page. The converter page's IDC_SOURCE_FILE and IDC_DEST_FOLDER buttons probably have no tooltip registered at all. I need to find where the form builds its controls and attach a tooltip to each of those two buttons. The tooltip support lives in the controls header, and its exact API still needs a look. The text has to be exactly "浏览文件" and "浏览文件夹", because the test compares strings. Doing this at form creation seems better than doing it at page switch, so the tooltips exist no matter which page is showing.

The test reads the text back through a static CToolTipCtrl::GetText on the button window and compares it to the expected strings. If that lookup doesn't exist yet, it has to be added next to the control wrappers. The test file also needs to include platform/ui/controls.h. Only the text is pinned down, not when the tooltip appears.